Several editor UI test fixtures copy the same setup and teardown word for word. Each one opens a fresh copy of the filter.dsn example in a temp folder, suppresses study advice, raises the frame, and closes without saving. The wanted outcome is to define this session lifecycle once so the fixtures cannot drift apart.

Right now PanelsFollowTheirObjectsTest derives from EditorSessionTest and holds its own TempFolder. Its SetUp calls CTavrinView::SetStudyAdviceShown(true), opens a copy of filter.dsn, asserts that Sheet() is non-null, raises the frame and flushes events. Its TearDown calls CloseWithoutSaving. SymbolPanelTest and GraphicsPanelsTest repeat the same body. I am moving this into a shared FilterSessionTest base and deriving all three from it. SymbolPanelTest and GraphicsPanelsTest then drop their overrides entirely.

This fixture still needs more than the base gives. In SetUp, after FilterSessionTest::SetUp(), it resizes the frame to 900 by 800 and flushes for 200 again. In TearDown it first clears the context-menu answer with CAppEditorServices::SetContextMenuAnswer(nullptr) and then calls the base. Because that ordering is kept, the hook is reset while the document is still open. The base SetUp has to keep the ASSERT_NE on Sheet(). If the base does not call Raise(), this fixture loses it, so I need to check that. After the change, the existing panel tests should pass unchanged.